The code base is not formatted consistently, and the file for this test fixture shows it. Its includes are in no fixed order, and the palette header is included twice. Empty override bodies and brace initializers use one spacing style here, while other files use another. Short functions sit on one line in some places and are broken out in others. The wanted outcome is for this file, like the rest of the tree, to match a single house style. Behaviour must stay exactly the same. This matters because mixed styles make real changes harder to read and review.

The file currently includes "core/palette/palette.h" twice. Its include block mixes the undo, base and palette headers in no particular order, with "core/undo/undorecord.h" placed before "core/base/gridrecords.h". The test grid class writes empty override bodies as {}, for example ResetDrawObject and SetFloatingObjectsState. Its member initializers are tight, as in m_palette{}, m_repeatDisplayValues{1, 4, 0, 0} and m_lastCell{-1, -1}. The other files in this sweep move to a different convention: a space before a brace initializer, spaces inside non-empty braces, { } for empty bodies, and short functions broken across lines. So this file needs to follow the same rules. The aim is consistency, and nothing here is a functional fault.

In the include block, I drop the duplicate palette include and sort within the group, so that base, palette, undo/undo, undo/undogrid, undo/undorecord and then the editor header are in order. The duplicate was harmless because of the include guards, but it is noise. I leave the Qt includes after the project group untouched. The benchmark file shows that the sorting is not strictly alphabetical across every block; its own header goes first. I should therefore follow the same formatter output rather than sort by hand. Everything else is whitespace only: I rewrite the empty overrides as { } and add spaces to the brace initializers. The values themselves stay identical, including the repeat display values of 1, 4, 0, 0, the point style of 0, 0, 1 and the last cell of -1, -1.

Nothing here changes behaviour, so I need no new test. The check is that the file still compiles and that the existing tests built from it pass unchanged. I should also confirm that removing the duplicate include leaves every symbol still visible through the one remaining include.